When a parameterized test such as the callback-ending cases in the replies tests fails, gtest reports the parameter as raw bytes or a bare number. We want it shown by a readable name, so failures identify their case at a glance.

The CallbackEndTest suite is parameterized on the scoped enum Ending, which has the values unsubscribed, unsubscribedBesideAnother and rolledBack. Gtest has no printer for the enum, so when a case fails, the message shows an opaque value rather than which ending was under test. The same gap exists for the struct and enum parameters in the other parameterized suites: AssemblyCase, PathCase, Road and SlowLink.

I'll define a PrintTo overload next to Ending in the same namespace, so gtest finds it by argument-dependent lookup. The alternative, operator<<, would change how the enum streams everywhere, and PrintTo only affects gtest output. It writes each value's spelled-out name, with the last branch covering rolledBack. If a new enumerator is added later, it would print as rolledBack, so the chain must be updated with it. I need to include <ostream>. A quick check is that a deliberately failing case names its ending.